The integration tests for the window, which drive the real GStreamer player and real MP3 files, let the window fall back to the per-user settings and to a real start-up dialog. Tests should never touch the user's saved settings or wait on a dialog, so they stay isolated and repeatable.

FormServices is gaining a settings pointer that defaults to the per-user QSettings. It also has dialog hooks: askListFile, askPlaylistFile, askDirectory and askFont, whose defaults show the real dialogs. The fixture currently sets mp, random, playLogFile and showError and nothing more. Once the window reads and writes settings, this test would read and change the developer's real stored state. If FormCreate ever reaches the list prompt, it could also open a blocking file dialog. I give the fixture its own in-memory MapSettingsStore member and point services.settings at it.

I declare the store before services so it outlives the window that uses it, the same way mp and random are set up. I also set askListFile to return an empty string, which the window treats as a cancel, so no dialog ever opens. The playback-handler test with the fake player gets the same store. The other dialog hooks probably aren't reached by these tests, so I leave them alone for now. The tests should still pass unchanged and leave the real settings untouched.